The wheel (error-wheel) catalogue behaves differently from the goal-toto catalogue, and the difference can lose a player's work. It silently drops trailing lines of blanks, which are descriptions the player wrote. It gives no notice when the list is full or when the file holds more lines than the list shows. It also proposes file names without matching the letter case the program folder uses. Both catalogues should keep every description and give the same notices.

Today `CatalogueDesign` makes several behaviours optional. `trailingBlanks` picks Keep or Drop for lines of blanks at the end. `listFull` and `beyondList` are nullable pointers that switch on the full-list notice and the held-back lines past `kListCapacity`. `nameAsFound` gates the `findInFolder` lookup in `proposeFileOf`. The goal-toto catalogue sets all of these, while the wheel catalogue sets only `trailingBlanks`, to Drop. So a wheel file with more lines than the list holds gets cut off, and trailing blank descriptions vanish. I am making these behaviours fixed rather than optional. `readCatalogue` loses its `TrailingBlankLines` parameter and always keeps lines of blanks, still dropping empty trailing lines. `listFull` and `beyondList` become required references. `Form_Load` always sorts and holds back the overflow, and `proposeFileOf` always looks the name up in the program folder unless the name is empty or contains '/'.

The wheel side needs its own `CatalogueFull` and `CatalogueBeyondList` messages, with %1 as the total line count. The reading test should fold the kept/dropped cases into one expectation. "   " stays a line, "a", "  " keeps the blank line and drops the empty one, interior empty lines survive, and an all-empty file yields nothing. The constructor and the other callers of `readCatalogue` probably need a look for the removed argument.